The survey that finds the largest finite smoke and the first value that is not finite only understands the smoke lattice's own cell. Another model's cells cannot be surveyed, and the viewer's readouts are tied to that one layout. The survey should read any model through the description of its fields, still naming the first bad value by its quantity ("smoke", "density", "population 4", "velocity y"). Behaviour for the smoke lattice must not change. Tests should also pin down that reseeding a running lattice takes the new world's tau and report row.

Right now `survey(const Lattice&)` walks the lattice's cells and checks a fixed sequence of values: smoke, density, velocity, then the populations of directions 0 to 18. The survey header describes this through `QUANTITY_COUNT`, `quantity_value` and `quantity_name`. A `NonFinite` holds a `Place`, an index into that sequence, and the bad value. That index only means something for the lattice's `Cell`. A second model, such as a cell that carries a vector velocity and a solid flag, has no way to be surveyed, and the overlay's `cell_lines` prints smoke, density, velocity and f0 to f18 by hand.

Fields already describe each model's values and their column names, and a `CellValues` reader fills a buffer with a place's values. So I will give the survey an overload, `survey(fields, extent, values)`. It reads each cell's values in field order and treats the column named "smoke", if there is one, as the smoke. `NonFinite::quantity` then becomes the value's number in those fields. The lattice's `survey` calls the general one with the lattice's own fields, and the lattice-only `quantity_name` stays so sentences still say "density" or "population 4". I prefer this over giving each model its own survey, because then the ordering, the count of non-finite cells and the largest-smoke rule live in one place. I also drop `quantity_value` and `QUANTITY_COUNT` from the survey header, since the fields now answer both.

The overlay has to follow. `status_lines` gets a form that takes the `Fields` and names the quantity through `fields.quantity_name`. `cell_lines` gets a form that takes a `CellValues` and lays out every field with its column name, widening the name column when a name is as long as `CELL_NAME_WIDTH` or longer. The old signatures forward to these with `cell_fields()`. Any other callers of the removed header functions still need a look.

There are several edge cases. A cell with several bad values must report the first one in field order, not the most extreme one: a NaN at population 2 comes before an infinity at population 9, and an infinite velocity comes before a NaN population. A NaN must compare as NaN, so the test checks it with `isnan` rather than equality. A cell that holds a non-finite value must not count towards the largest finite smoke even if its smoke is huge. In the vector model, an infinite smoke in the cell that held the 70 leaves 50 as the largest. Cells are counted once each however many of their values are bad.

The tests pin all of that down. A table of spoilers applied to cell (3,1,1) of a 4×3×2 world with no sources checks the name, the value, the place, a single non-finite cell, and that the 2.5 smoke placed elsewhere is still found. A second test surveys the vector model through its fields before and after spoiling four cells. It expects four non-finite cells, the largest finite smoke falling to 50, and the first bad value at cell (1,1,0), named "velocity y". The extra includes are for these tables and for the vector test model's header.

I will also add a test for `reseed`. It builds a lattice, advances it once, and reseeds it with a world that has a different tau, report row and source. Then `tau` and `report_row` must be the new ones. After five more steps, row 3 must match a lattice built fresh from that world, cell by cell, and the smoke must have reached column 3, so the check compares something non-trivial.